Two peak-analysis sources each carry their own private copy of the same conversion from an 8-bit channel code to linear light: clamp to 0..255, scale to 0..1, sRGB-decode. If the copies drift apart, the narrow-component finder and the light-above-peak measure will disagree about a channel's light. I want one shared conversion, declared next to the sRGB decode and encode functions, that both places use. Results must not change. While touching this code, I also want a few helpers, constants and test-local names to read more plainly.

Today the narrow-component code defines a local `linear(code)` that clamps the code to 0..255, divides by 255 and calls `SrgbDecode`. The other peak file defines the same function, and `lightAbove` uses it to take a peak's light above the lowest point within its reach. In the narrow-component code, `linear` feeds `crossing`, which interpolates where a channel falls through a light level. It also feeds `channelPeak`'s light above base and the carried light that `FindNarrowComponent` reads from the carrying channel. The two copies are identical now, but nothing keeps them that way.

I'll declare `CodeLight(double code)` in the sRGB header beside `SrgbDecode` and `SrgbEncode`, with a comment saying it clamps to 0..255 and returns light on the 0..1 scale. Its body probably belongs in the matching source file, which still needs a look. Every `linear` call becomes `CodeLight`, and both local copies go. I'm not adding a shared internal header for the peak code. The conversion is a colour-encoding fact, not a peak fact, so the sRGB module is where a reader would look for it. Any other file that has its own clamp-and-decode of codes should be checked and moved over too.

Some renames come along. `crossing` becomes `lightCrossing`, since it compares against linear-light levels rather than codes. The prominence threshold `kClearCodes` gets a new name and keeps its value of 3. In the tests, `kFwhmPerSigma` becomes `kFwhmOfSigma`, the per-channel `Light` struct becomes `ChannelLights`, and `truthAt` becomes `trueNmAt` to say it returns a wavelength. These are names only, with no change in behaviour. Keeping clamping inside the shared function matters: inputs are mean codes of a strip and can in principle fall outside 0..255. Any caller that relied on the clamp keeps it.

Since results must stay exactly the same, the existing tests are the main guard. These are the synthetic narrow-component cases and the merged green line field photos, which check mercury's 546.074 nm placement to within 1 nm. A small direct test of the new conversion is worth adding. It should check that 0 maps to 0, 255 to 1, that codes below 0 and above 255 clamp to those ends, and that a mid code matches `SrgbDecode` of the code over 255.